Several logic files each define their own private helper for looking up translatable texts. Some are named `res` and wrap the shared resource lookup. The font page logic calls `QCoreApplication::translate` directly instead. Others reuse generic names like `tr` or `translated`. This means the same "TavrixRes" texts can be resolved in more than one way. The short, generic helper names also make it easy to confuse or collide them across files. Resource texts should go through the project's single shared lookup everywhere. Any helper that remains for another context should have a distinct, descriptive name.

Today the font page logic has its own `res` in an anonymous namespace. It calls `QCoreApplication::translate("TavrixRes", text)` directly. Every label built there goes through it:
- the metric lines in `addMetrics`
- the font count and font number lines in `AllFontsLines`
- the sample header in `PrintFontSample`
- the two bit tables, `PrintAttributeBits` and `MinimizeEFBits`

At least one other file also has a private `res`, but that one simply forwards to `GetRes`. So the same "TavrixRes" strings reach the translator by two different routes. If `GetRes` does anything beyond a plain translate call, such as language handling, the font page would quietly miss it. I have not checked what `GetRes` does internally. Either way, the two lookups can drift apart.

Each file has its own one-line wrapper instead of reaching for the shared one. The cleanest fix is to delete the local `res` helpers and call `GetRes` from `core/LangUtils.h` directly. A wrapper that only forwards adds nothing. A wrapper that bypasses `GetRes` is the inconsistency I want to remove. I could instead make the font page's `res` forward to `GetRes`, like the other file does. That still leaves a redundant name per file, and invites the next file to write its own variant.

The `QT_TRANSLATE_NOOP("TavrixRes", ...)` markers stay exactly as they are. The translation tools keep extracting the same source strings under the same context. Only the runtime lookup call changes.

Two other files have helpers for different contexts, "TfmNonClearableSumm" and "TfmIBMPrinter". These are genuinely different lookups, so they should not be folded into `GetRes`. However, their names are poor. A free function called `tr` reads like `QObject::tr` and is easy to confuse with it. `translated` says nothing about which context it uses. I will rename them to `nonClearableText` and `printerStatusText`. That makes it obvious which context each one resolves against. It probably also avoids clashes if these translation units are ever compiled together.

In the font page file, the `QCoreApplication` include is no longer needed once `res` is gone. I need to confirm nothing else in the file uses it before dropping it; `QDir` is still used for the small font file name. I also need `GetRes` to accept a `const char *` and return a `QString`. The existing call sites already pass it literals and call `.arg` on the result, which suggests it does, but I will check the header. Behaviour otherwise should not change:
- The bit numbers in both tables stay the same.
- `addMetrics` still only adds the characters-per-line entry when `charWidth > 0`.
- The font count line in `addMetrics` still depends on `withFontCount`.

One thing deserves a look. Some source strings begin with a leading space, and one has a double space after "1048". They must pass through unchanged so they keep matching existing translation entries.

For tests, I want to pin down that with no translator loaded:
- `PrintAttributeBits` and `MinimizeEFBits` return the same bit indices and the same source texts as before.
- The font metric lines carry the expected labels.

If a translator for "TavrixRes" is installed, the font page labels should come back translated in the same way as the other `GetRes` users. That is the consistency this change is meant to guarantee. For the renamed helpers, the existing non-clearable-sum and IBM status line outputs should stay identical.